Printing the questions to a PDF file is not reliable enough. The page count we ask about comes from a separate layout, not from the file that is actually written. The job then writes straight into the chosen file, so a failure part-way can leave a broken file where a good old one used to be, and a file that cannot be written is never reported. When printing to a PDF file, the count shown should be the file's own. After Cancel or an error, an existing file should be unchanged and no stray files left beside it. A write failure should be reported, and OK should replace the file in one piece.

Today, when RenderQuestions prints, it first lays the selection out on a QPdfWriter into a QBuffer, using the printer's resolution and page layout. It asks "Sie benötigen für den Ausdruck … Seiten!" with that count, and on OK lays everything out a second time onto the QPrinter. For a real printer this is what we want, because many printers cannot abort a job once it has started. When the QPrinter is in PdfFormat with an output file name, though, the second pass writes straight into the chosen file. If that pass fails or stops part-way, the old file is probably already truncated or half-written. The only failure we notice is RenderPages returning 0. The number the user confirmed also came from a different writer than the one producing the file, and nothing guarantees the two agree.

For the file case I want to lay the job out only once, onto the real QPrinter, and count the pages of the file the printer actually produces. That means the printer has to write somewhere other than the chosen path before the question is asked. I point it at a QTemporaryFile and ask with its page count. Only on OK do I copy the bytes into a QSaveFile on the chosen path and commit, so the replacement happens as a whole. QPrinter only takes a file name, not a QIODevice, and QSaveFile does not expose its temporary name. So printing straight into the QSaveFile isn't possible, and the copy step is needed. Afterwards I restore the printer's output file name so the next job still targets the user's file.

I open the QSaveFile before rendering. An unwritable target then fails early with the same "Der Druckauftrag konnte nicht begonnen werden!" message, before the user is asked anything. A zero page count gets that message too. On Cancel I simply return: the QSaveFile is dropped without commit, so its temporary file beside the target should go away, and the QTemporaryFile removes itself. If the write or commit fails, I report it with ReportCannotWrite from errorreport.h and leave the old file in place. One thing still needs a look: reading the sheet through our own open handle after the printer has written it through its own. RenderPages has to have ended its painter by then so the file is complete.

The non-file branch keeps its count-first behaviour. I only update its comment, because the "no file written" reasoning now belongs to the file path. The question text and the job-not-begun message move into ConfirmPageCount and ReportJobNotBegun, so both paths show identical messages.

In the header I declare ConfirmPageCount, ReportJobNotBegun and PrintToPdfFile as private members. PrintToPdfFile takes a PrintLayout by reference, so PrintLayout needs a forward declaration in its riredudod namespace. The source also needs includes for QSaveFile, QTemporaryFile and errorreport.h.

The tests should write into a folder of their own, so they can list every file a print leaves behind, hidden ones included. Cancelling, either in the printer set-up or at the page count, must leave that folder empty. If an old file was there, it must be the only entry and keep its bytes. OK must leave exactly one file, holding the new pages. The printer's output file name must still be the chosen path afterwards. A separate test should make the final write fail and check that it is reported.